The per-worker decoder state shared by the DV50 and HD decode pools is a class template parameterised only by the type of its work memory. The frame and segment settings code is therefore instantiated separately for each layout, and every change to it touches the header. It should be one ordinary shared piece, with each decoder owning its own work memory.

Today BlockDecoderState<Work> holds the frame settings (flip, scale, full size, bits per pixel, max quality) and the segment range, with a default of 0..26. It also holds a protected Work work_. DV50Decoder derives from it with DVBlockWork and HDDecoder with HDBlockWork. Only work_ depends on the template parameter. SetFrame and SetSegments are inline in the header and never touch work_. I turn the template into a plain BlockDecoderSettings class and move SetFrame and SetSegments into this source file. SetFrame keeps its unused reserved parameter, so existing callers are unaffected. Each decoder then declares its own private work_ of the right type.

The alternative is to keep the template and only move the settings into a non-template base under it. That still leaves a template whose only job is to hold one member, which is pointless. The DecodeRows bodies that use work_ keep compiling as long as the member name stays the same. The unchanged protected fields and defaults, including lastSegment_ = 26, keep behaviour identical. A test should check that SetFrame stores each value, that the reserved argument is ignored, and that the segment range is 0..26 by default and is updated by SetSegments.